The user-info keys of the abbreviation-change notice ("count", "maxItem", "ctmon") are written out by hand in the preferences program. The input method reads them elsewhere, so a typo on either side silently drops the payload. Both programs should use one shared spelling of these keys.

Right now saveAbbrSetToFile posts zvpref::kAbbrChange with three keys built inline as QStringLiteral("count"), "maxItem" and "ctmon". The values are the phrase count, the length of the longest phrase value, and "1". The input method probably matches on the same literal text somewhere else. Nothing ties the two spellings together, so a mismatch loses the data without any error. The shared notice header is gaining a zvnoticekey namespace that holds these keys as kCount, kMaxItem and kCtmOn. The listener and ZVAbout are moving to it as well. Using it here keeps this notice in line with the rest.

The key strings stay byte-for-byte the same, and so do the values. The payload on the wire therefore does not change, and any reader that still uses literals keeps working. I still need to check the input method's handler for kAbbrChange and switch it to the same constants. A test should post the notice and check that the receiver sees all three keys with the expected values.